File streams opened by path fail on Windows when the path holds letters outside the system's 8-bit code page. Such letters can appear in a player's folder or in a file name, for example Greek, accented Latin or Cyrillic. The path is converted to UTF-8 and passed to the C library's narrow open, which on Windows reads those bytes as the code page. The result is a missing file or one with the wrong name. Opening, reading, writing and measuring a file should use exactly the name asked for on every platform. This matters because saves and assets have to land where the player expects them.

Today `TCStream::OpenFile` normalises backslashes to slashes, turns the `String` into a UTF-8 `std::string`, and passes that both to `std::filesystem::is_directory` and to `std::fopen`. On Linux that is fine, because the kernel takes bytes. On Windows, `fopen` and a `std::filesystem::path` built from a narrow string both read the bytes in the active code page, so any letter outside it is garbled. The folder check and the open then both look at the wrong name. The same narrow-API habit runs through the runtime and the dialogs, and those are moving behind platform layers as well.

I want `OpenFile` to keep the path as a `String` and let a small platform file helper do the open. On Windows the helper can use the wide entry point, and on POSIX it can stay with `fopen` on UTF-8. For the directory test I build the `std::filesystem::path` from `native.Units()`, the string's UTF-16 units, rather than from UTF-8 bytes. On Windows those units go straight through as wide characters. On POSIX they are probably converted to the narrow encoding, so I still need to check that this gives the same bytes as before under a non-UTF-8 locale. Calling `_wfopen` inline behind `#ifdef`s would work too, but a separate header keeps this file free of platform conditionals, as the runtime now does with its process layer.

Positions need the same care. `long` is 32-bit on Windows, so `std::ftell` cannot report sizes past 2 GiB there, and a huge file would not clamp correctly. I route tell and seek through platform calls that use 64-bit offsets and have `StreamPosition` take `int64_t`. The clamp to `INT_MAX` stays as it is, so a stream still covers only the first 2^31 - 1 bytes. `CreateWithCStream`, `Switch` and `Seek` all switch to the helpers, and the `SEEK_CUR` no-op between a read and a write keeps its meaning.

Tests: saving and loading a file named with Greek, accented Latin and Cyrillic letters should round-trip the text. The file should also exist under exactly that name when checked through a `std::filesystem::path` made from the units. The existing test for a file beyond 32-bit positions should keep passing, including on Windows.